Two Spillet tests lean on test-support pieces that are being tidied up. One expects an exact failure report, with its variable address masked out. The other passes the output mode as a bare positional argument. Both should follow the shared conventions the Bundra tests use: the common failure-report check and one options argument for run limits, so the helpers stay consistent.

Today PatternMatchingAnArchiveIsNotOpened masks the output and compares it with SpilletBanner() plus Report("I/O error 123."). The Bundra tests are moving to IsFailureReport, which takes the banner, the module file name and the message. Some call sites also pass a FailureKind and an out-parameter for the address. So I check the Spillet report the same way, passing ModuleFileName(SpilletPath()) and "I/O error 123.". That checks the module name too, which the masked comparison probably did not. I assume IsFailureReport defaults the kind to the in/out-error case when it is not given, and I need to confirm that.

The run helpers are also changing. The RunBundraWithFileLimit and RunBundraWithOpenFileLimit variants give way to a single RunBundra that takes designated-initializer options (fileSize, openFiles). RunSpillet probably takes the same options struct, with an output field. So ClosedStandardOutputEndsTheRun passes {.output = Output::Closed}. Its assertions stay as they are: exit code 1 and no A.TXT extracted. Masked and Report may then have no callers left here, and I should check whether any other Spillet tests still use them before removing them.